The invigilator tally and the duty lists come out in whatever order the database returns rows. That order can differ between runs or files, so printed sheets and comparisons are unstable. The tally should follow the grouped column, and duty lists should follow room number, then record number within a room.

loadTally groups the 监考员 rows with task 乙 by a caller-chosen column, but the query has no order by. The grouping order is whatever SQLite picks, which is implementation behaviour and not a promise. loadDutyList already orders by 分组号, but rows in the same room have no tiebreak, so two rows for one room can swap places. Its row numbers come from list.size(), so a swap changes the numbering too. For the tally I add "order by %1" so it sorts on the same column it groups by. For the duty list I pass "分组号, 编号" as the order to common::readDutyRows. That relies on the helper pasting the string straight into an order by, which I need to check.

This fits a related change where the roster reader orders by 编号 so the later row wins. Sorting in C++ after the query would also work, but the query already takes an order argument. A test should build a room with two duty rows whose insert order differs from their 编号 and check that the output follows 编号. It should also check that the tally comes out sorted by the chosen column.